A datetimeoffset value does not behave as in SQL Server. It should keep its offset from UTC, and two values that mark the same instant in different offsets should compare, sort and index as equal. Existing database files need to pick up this behaviour when they are opened.

The file format constant is 3 today. Its comment records what each layout changed: layout 2 brought English collation for text keys, and layout 3 brought the SET DEFAULT foreign-key tables and the ß/œ folding. Opening an older file reindexes it or makes its tables again. Other files now give datetimeoffset columns the QVNDTO collation, which compares by the UTC instant. They also use that collation in unique coalesce keys and on CAST/CONVERT results. A stored table that was built under layout 3 has no such collation on its datetimeoffset columns, so its indexes order the values the old way. The fix is to raise kFileFormat to 4 and document layout 4 in the same style.

I could collate only at query time, but a stored index would then disagree with its own comparisons. Rebuilding the affected tables when the file is opened is the approach the earlier layouts already use. I still need to check that the upgrade path rebuilds only tables that have a datetimeoffset column, and that it reads the stored offset text correctly. A test should open a layout-3 file and confirm that a unique index treats equal instants in two offsets as duplicates.